The platform layer's Qt directory holds two different kinds of code. One kind is generic adapters: main-thread dispatch, timers, image files, the PDF writer, dialogs and control wrappers. The other kind is this program's own interface: its windows, menus, device picker, live sharing, window placement and screenshot grabbing. Because they sit together, it is unclear what belongs to the platform and what belongs to the application, and the platform layer ends up depending on the controller and on timecode logic. Separate the application's interface from the platform adapters, without changing any behaviour.

Today the program's entry point reaches the whole interface through platform::qt. It declares platform::qt::ApplicationWindows and takes the settings keys kMidiSystemKey and kInterfacePortKey from there. It calls connectMidiMenu, connectTimecodeMenu, placeWindows, saveWindowPlaces, saveWhenQuitting and grabWindowsOnceLogged in that namespace too, and it includes their headers from platform/qt. Those pieces know about vexaLogging3AppDelegate and about the three windows. QtMainThread, QtTimers, QtImageFiles, QtPdfWriter and QtPictureConverter have no such ties; they are plain adapters that any Qt program could use.

So the cause is placement rather than a bug. Application code was put in the platform tree and the platform namespace, and that pulled controller and timecode dependencies into the platform layer. I plan to give the interface code its own directory and namespace, frontend. ApplicationWindows, DeviceComboBox, LiveSharing, MidiMenu, TimecodeMenu, WindowGrab and WindowPlacement move there, along with the windows, panels and table model that ApplicationWindows includes. The generic adapters stay in platform::qt: QtControls, QtDialogs, WindowControl and the others. I could instead nest a sub-namespace inside platform::qt, but that keeps the wrong dependency direction in place. Only a separate layer above platform makes the split real. In the same spirit, TimecodeMenu should take ClockTimecodeSource from timecode rather than platform, and it should hand the JACK source an MTC decoder through its options. That way the JACK code probably no longer needs to know the timecode reader itself.

In the entry point this is mostly renaming. The seven interface headers now come from frontend and sit in sorted order ahead of the platform includes. The qualified calls change their prefix, and the two settings keys are read as frontend::kMidiSystemKey and frontend::kInterfacePortKey. The key strings themselves, such as "midi/interfacePort", stay the same. That matters, because a changed string would silently drop every user's saved MIDI choice. The declaration order in main, with the windows first so that they are destroyed last, must also stay exactly as it is. The simulate branch that disables the MIDI actions needs no change.

The edge cases are name lookups. Inside the new namespace, code that used to find Outlets, SwitchingMidiSystem, LineEditField, QtDialogs or ModifiedMark unqualified will no longer find them. I will add explicit using-declarations in the .cpp files. In the headers I will qualify fully, for example platform::Outlets in ApplicationWindows and platform::SwitchingMidiSystem in the connectMidiMenu signature, so that no header leaks using-declarations. The forward declaration of SwitchingMidiSystem in the MidiMenu header stays inside namespace platform.

Beyond main, every .cpp of a moved header needs its own include path and namespace updated. The GUI tests that construct frontend::ApplicationWindows or call saveWhenQuitting need the same change, and so do their includes of MyImageView, CapturePreview, DeviceComboBox and WindowPlacement. The build files have to compile the new directory, probably as part of the application target rather than the platform library. That still needs a look. I also need to search for any other reference to platform::qt for a moved type.

Since behaviour should not change, the existing tests are the check. MenuKeys should still reach each item from every widget, except text-editing keys, which stay in text fields, and LogTable should still restore the window as it was left at Quit. Both must compile and pass under the new names. It would also be worth making sure that nothing under platform includes a frontend header, so that the intended direction of dependencies holds.